The setup dialog's dropped resolution list behaves too crudely. Pressing Escape while the list is open quits the whole program when it should only close the list, and a second Escape should then quit. The window is redrawn after every event it receives, so plain pointer movement would cause constant pointless repaints. It should redraw only when something visible changes, such as a list row lighting up under the pointer. The dialog should also offer only the sizes the display can actually show, full screen or windowed. The tests need to pin all of this down.

Today the scenario table asserts that Escape with the list open is still Die. The run test's comment says a picture is shown after every event that leaves the dialog open. The list's geometry comes from static functions, `SetupDialog::listRect()` and `SetupDialog::listEntryRect(i)`. Behind them is a fixed height of `kResolutionCount * kListEntryHeight + 2`. The test file also has its own copies of the event builders (`key`, `clickAt`, `kClose`) and the key constants.

Offering only the sizes the display has room for means the list can no longer be static. Which entries it holds, and so its frame, depend on what the dialog was given. The new layout comment also says the list may be wider than the box where an entry needs it. So the geometry has to come from a dialog instance. I ask the dialog for its `list()` and read `entryRect(i)` and `frame()` from that. A static function that took the rooms as an argument would work, but it would duplicate the state the dialog already holds. In the tests, `SetupDialog({})` stands in for a dialog with an empty picture. `runSetupDialog` gains a parameter for the display rooms, placed before the choice. Every existing call passes `{}` there, so those tests keep their old meaning. The app side fills it from `measureScreenRoom` for full screen and for a window.

For Escape, I replace the old Die scenario with two. In the first, the user clicks the field, presses Down, then Escape, Escape. The first Escape only closes the list and the second ends in Die. In the second, the user does the same up to the first Escape and then presses Enter. That must give the Demo outcome with 640 x 480 full screen. So cancelling the list must not commit the row that Down moved the highlight to, and the selection made before opening stays. This mirrors how a native combo box behaves, and it stops an Escape meant for the list from tearing down the dialog.

Redrawing only on change matters now that the window reports pointer motion, releases and wheel turns, not just presses. The new run test scripts these events in order:
- two moves over the closed dialog, which change nothing;
- a click on the field, which opens the list;
- a move onto the first row, which lights it;
- a second move inside the same row, which changes nothing;
- two Escapes, the first closing the list and the second ending the dialog.

The expected picture count is 4: the start, the list opening, the first row lighting, and the list closing. The final Escape ends the dialog without showing a picture. The existing run test still expects 6, so each of the five events before the Demo click must change something. Only its comment needs updating to the new rule.

The event builders move into a shared header under a `test_events` namespace, together with a new `moveTo` for motion. Probably other dialog tests will want the same helpers and should not grow their own copies. I still need to check that the header supplies the key names used here: `kTab`, `kUp`, `kDown`, `kSpace`, `kEnter` and `kEscape`.

The geometry test keeps its check that the dropped list's top stays on the dialog, now read through `list().frame().y`. Page Up, Page Down, Home, End and wheel handling are reported by the SDL window now. They probably deserve their own scenarios, written once their behaviour in the list is settled.